When a zombie recovery fully succeeds, the user should see the familiar message, e.g. "2 Zombies were detected and re-added to your library.  They are located in the Vup Zombies Album.", set off by blank lines and with nothing extra. Today this is checked only on the summary helper's return value, not on what the program actually prints.

Right now the recovery test builds a ScanFindings around the result and compares zombieSummary's return against the old wording for 4 zombies. The end-to-end test that runs the program only checks that the output contains "2 Zombies were detected and re-added to your library.". That loose substring would still pass if the album sentence were dropped, if the blank lines around the message were lost, or if extra text were tacked onto the message. What the user reads is the printed output, so that is where the exact wording belongs. The direct helper check is probably also tied to how the summary is assembled, which is likely changing elsewhere.

So I drop the zombieSummary comparison from the recovery test and tighten the end-to-end check. It should require the full message with two newlines before it and two after it, which pins the spacing and rules out anything appended on the same paragraph. I use QVERIFY2 with the output so a failure shows what was printed. The existing counts of "zombie imported-verified: " lines and "tagged \"" lines stay as they are.